The comment "Every kind kRows names, built here once for the whole program" sits above the DrawRows template. It actually describes the table of draw kinds that follows it. A reader gets misled about what DrawRows is. The comment should sit over the code it describes.

Right now the comment about every kind kRows names being built once for the whole program is attached to DrawRows. DrawRows is a template that takes a fetch, a tint, a width and a QueuedRow array with a count, and draws each queued row. It builds no set of kinds at all. The thing that does is the EveryWideKind struct just below it, whose constexpr kDraws array lists DrawRow instantiations for each Sampling and Compose pairing. So the comment belongs on EveryWideKind, and moving it there is the fix.

I could reword the comment to fit DrawRows, but its wording plainly matches a table of instantiations, not a loop over rows. Moving it is the honest fix. Nothing compiles differently, so no test is affected and behaviour stays the same. It is probably worth a look whether other comments near these templates have drifted the same way.